When the database server restarts or drops our attachment while the program runs, queries on the dead connection just throw. The connection stays half-alive and never recovers. Executing a query, running a direct statement, or fetching the next row should notice the lost connection and handle it the same way transactions and datasets do, so a server restart does not break the running program.

Today Query::execQuery and execDirect run their work straight after requireReady(): close, reset the cursor, and execute. Query::next calls cur_->fetch() directly. None of these calls goes through the connection-loss handling that Transaction::start, commit and rollback, and Dataset::open, now use via onConnection(db_, ...). A Firebird error caused by a dropped attachment therefore escapes from a query with no handling, and the Database is probably never marked lost. That matters because Database::close now depends on lost_ to choose release over leave.

I keep the existing bodies and move them into private run() and runDirect(sql), declared in the header. The public methods keep the requireReady() check outside, then wrap the call in onConnection. The fetch in next() is wrapped too, and its bool is returned through the lambda. runDirect takes sql by reference, which is fine because the lambda runs synchronously. A test can use dropConnection to end the data module's attachment. It should then check that a query execution or fetch reports the loss cleanly and that the program can connect again afterwards.